When a saved component layout carries field values that a widget cannot take, the loader's behaviour is not pinned down. Examples are a slider range that is empty, reversed or not a number, an unknown style, a font height of zero or infinity, a negative scroll-bar thickness, or a keyboard range that runs backwards. Such values may reach JUCE as they are and leave a control broken or unusable. Each field should be judged on its own. A value that cannot be held is refused and the widget keeps its setting, or the value is clamped to the nearest one it can hold. Valid fields next to it still apply.

`ResourceManager::applyComponentLayout` reads each component's record and pushes the fields onto the matching JUCE widget. It probably trusts each value as it reads it. A damaged or hostile layout can then hand `Slider::setRange` a NaN or a reversed range, cast an out-of-range int to `SliderStyle`, set a font height that is negative or infinite, or give `MidiKeyboardComponent` a lowest note above its highest. JUCE asserts on some of these and misbehaves quietly on the rest. The earlier test in this suite already keeps damaged layouts inside the window limits. What is still missing is a rule for the values inside each widget body.

I want the rule to be per field, not per record. Throwing away a whole slider record because its skew is NaN would also throw away a valid style or text-box position written beside it. Each field therefore gets its own check. Some fields have a meaningful nearest value, and those I clamp. A font height of 5000 becomes 1000, a scroll-bar thickness of 100000 becomes 256, a key width of 5000 becomes 1000, keyboard notes go into 0–127, and negative sizes such as text-box width, tab bar depth and component bounds go to 0. Other fields have no sensible nearest value, and those I refuse so the widget keeps what it had. That covers zero, negative or non-finite font heights, key widths and scroll-bar thicknesses, and enum values outside their range.

The slider range needs care because minimum, maximum and interval go through one call. If the minimum or maximum is not finite, or the minimum is not below the maximum, or the interval is negative or NaN, the whole range stays as it was. Slider4 pins that case: its minimum 2, maximum 8 and NaN interval must leave the range at 0 to 10. The other fields on that record still apply, so style 12 gives ThreeValueVertical, text-box position 4 gives TextBoxBelow and width -7 gives 0. The skew must be finite and above zero. A tiny positive skew such as 1e-300 still counts and has to stay positive. The keyboard range has the same shape. A reversed pair keeps the old 36–96, and a pair that is merely out of bounds is clamped to 0–127. The middle-C octave is clamped on its own, so 99 gives 10 and -3 gives 0.

Some enum-like fields have looser rules. For label font style I mask to the known bits, so 0x7FFFFFFF still gives bold, italic and underlined. Text editor line mode treats 1 as multi-line without Return starting a new line and 2 as multi-line with it. Any other value, including -1 and 3, gives single-line. For the group box text position, 0 is centred and 2 is right, and -1 and 5 must both end up left.

The test writes one layout holding every one of these cases. It pre-configures the sliders, viewports and keyboards with known settings so that "kept" can be told apart from "defaulted", applies the layout, and checks each widget. The loader's field readers for slider, label, text editor, group box, viewport, tabbed component and keyboard all need these checks. The root and the plain component with negative sizes must end up at zero size, with the position of the plain component kept.

Whether the test compiles and passes as I expect still needs a real build. The file also uses helpers such as `child` and `head`, whose signatures need a look to be sure they fit the new calls.